If a run is cut off after a report row's record is written but before its key reaches the index, the next store of the same invoice does not find the row and adds a second one. A row already written should be found and keyed instead, so each invoice keeps exactly one row.

Today Add seeks the padded number in the index and trusts the answer. A record whose key never reached the index is invisible to that seek, so a later store appends a duplicate. A row without a document, the FAULTY case, writes no file at all, so nothing on disk shows that such a row may exist. I don't want to scan the table on every store, because that would make the common case slow. The order of writes already gives a cheaper test, as long as every row, faulty ones included, is written after a file for its number. A faulty row gets a NUMBER.hiba file holding the reason, named by MarkNameOf. It is written durably, like the document: temporary name, sync, rename, directory sync.

Has then trusts the index while neither file exists. When one does exist, it refreshes the record count and searches the rows, most likely the newest first. A row it finds gets its key. The header comment needs this third case. FAJL stays empty for faulty rows. The test should plant a document and an unkeyed record, expect Store to return false with one row, then delete the file and still find the row through the index alone. It should also check that StoreFault writes the reason file and that a second StoreFault does not add a row.